When the connection drops before an allocation's answer arrives, the app still has to say whether the savings were shared out. Today it can misjudge this. For example, money that reaches some other goal in the meantime, or a small deposit into one of the target goals, can be taken as a sign that the allocation went through. The check should instead look at the goals the allocation was meant to fund. It should report done only if each of them rose by its own part, refused if none of them got its part, and unconfirmed when the figures are mixed or unclear.

When a savings allocation is sent and its answer is lost, the model reads the goals again to settle the outcome. The judgement probably rests on whether saved amounts went up at all. That is too loose. Another goal can gain money meanwhile, or a target goal can take a small deposit of its own, and either would read as the allocation landing. The allocation fixes what each goal should get: its percentage of the savings. With savings of 1000, shares of 0.5 and 0.25 mean parts of 500 and 250. The check should compare each target goal's saved amount, as read when the allocation was sent, against its reading afterwards, and expect a rise of exactly its part.

The back end rounds, so the comparison allows one cent either way. If every target goal rose by its part, the outcome is done. If no target goal reached its part, the outcome is refused. That covers an untouched goal, a goal that rose by less than its part, and a gain only on a goal outside the allocation. Mixed results are unconfirmed: one goal has its part and the other does not. A goal that rose by more than its part is also unconfirmed. It may hold the allocation plus something else, so it can't be called either way. Goals not named in the allocation are ignored.

I want a table-driven test on the allocation data. The POST drops its connection and each case serves different goal readings: the exact parts, parts a cent off, a gain only on goal 3, gains smaller than the parts, a partial result, and an overshoot. The goals screen test that checks outcomes after a lost write also needs its fake back end to raise each goal by the part the sent body asks for. Otherwise its done case would now read as refused.